The notebook editor tests repeat the same small setup in several places. Four tests each build a 120×90 single-colour PNG in a temporary folder by hand and check that it saved. Two tests push the pharmacology notebook onto the split view by setting the shell path and casting the current screen. Both copies sit beside existing helpers that already do part of this work. Collapse these duplicates so each test states only what it cares about, such as the file name, colour or course. Test behaviour must stay the same.

Today the image-insertion tests each have the same four lines inline: a 120×90 QImage in Format_RGB32, filled with a colour, saved as PNG under a name in a QTemporaryDir, then QVERIFY on the save result. The only things that differ are the file name (细胞.png or 新图.png) and the colour (gray or darkCyan). Separately, NotebookScreens::open already sets the shell path to DetailRoute::notebook(courseId) and casts split->currentScreen() to NotebookEditorView. Two tests that want the editor before its page has loaded copy those two lines by hand, hard-coding c_pharmacology and reaching into window.shell and window.split directly.

The fix for the picture is a free function beside bodyHtml and caretAtEnd. It takes the folder, the name and a Qt::GlobalColor, and returns the saved path, or an empty string if the save fails. The setup itself has no reason to be a member, since it only needs the folder. One option is for the helper to call QVERIFY itself, but QVERIFY returns from the enclosing function, so inside a helper it would not abort the test. Returning an empty path lets each caller keep QVERIFY(!path.isEmpty()), so a failed save still stops the test at the right line. A QString return also fits how callers already use path, passing it to insertImageFrom and to the file picker flow. The folder is passed as a const reference so the QTemporaryDir stays owned by the test and lives until the test ends.

For pushing the notebook, I split open in two. The first half sets the path and casts the current screen, and it becomes push(split, courseId) on NotebookScreens. open then calls push and keeps its own work: waiting for the web editor to load and clearing the toasts. NotebookWindow already has an open() convenience that passes split.get(), so I add a matching push() there with the pharmacology course. The two tests then read window.push(). The comment on push should say the page is still on its way, because callers use it exactly when they don't want open's wait. One test expects a FailingDocuments error state, and the other counts HeldDocuments loads.

push can return nullptr if the current screen isn't a notebook editor. open keeps its existing null check, and both tests keep QVERIFY(editor). Nothing about timing changes, because push does no waiting, just like the inline lines it replaces.

Other fixtures may also open notebooks with a different split. That is why the split-taking overload stays on NotebookScreens and not only on NotebookWindow. I still need to look at whether any other test duplicates these lines with a different course or a different picture size. If one does, it should go through the same helpers, or be left alone if the size matters to that test.

No new test is needed, since this is refactoring test code. The existing tests should pass unchanged. That means the gray 细胞.png upload still holds presign, the darkCyan 新图.png inserts still produce their upload keys and toasts, and the failing and held document tests still reach their error state and held count. The only visible difference is a failed picture save, which now reports against the !path.isEmpty() check instead of the save call. That is an acceptable failure message.